When a Pill gets less width than its size hint, for example in a narrow menu card, its text runs past the rounded box or gets clipped mid-letter. It should cut the text cleanly at a word boundary and end with an ellipsis. Badges should still read sensibly when space is tight.

Right now paintEvent measures and draws `_text` in full. It centres the text plus the optional icon and draws into a rect from x to the right edge, so with too little width the text simply overflows the pill. I want the header to expose a `shownText()` accessor so tests can check what is actually drawn. It takes the room as width minus twice `_hPadding`, less the icon width and `kIconGap` when there is an icon and text. If the whole text fits, it is returned unchanged. Otherwise it drops trailing words until the remaining words plus "…" fit.

Qt's plain elidedText would cut mid-word, which looks worse on a short badge, so I use it only as a fallback when not even the first word fits. paintEvent must then use the shown text both for drawing and for the content width, so the centring stays right. Tests should pin down three cases: unchanged text at the size-hint width, a word cut with an ellipsis at a smaller width, and a single over-long word cut letter by letter.